Clicking a column title in the duplicate groups list flips between largest first and smallest first. The engine only lists groups largest first, so the smallest-first view is built by reading pages from the far end, backwards, after a separate request for the total. Every smallest-first page load costs two round trips, and it is more machinery than the feature is worth. Columns should sort by their value, largest first, starting from the first page. Choosing the sort that is already active should do nothing: no signal and no reload.

Today `GroupPages` keeps `m_sortAscending` next to `m_sort`. `sortBy(name)` finds the matching `GroupSort` and calls `setSort` with ascending set only when that sort is already current and not already ascending, so a second click on a column flips its direction. `loadPage` passes a descending request straight to `m_results->groupPage` at offset `page * kPageSize`. An ascending request first asks for one row at offset 0 just to learn the total. It then works out `end` and `start` from the far end of the engine's order, asks for that slice, and reverses the rows in the shared `show` lambda. Both the first answer and the second one have to check `m_pageGeneration`.

The cause is plain: the engine has no smallest-first order, so every ascending page is pieced together on the client. That means an extra request, clamping arithmetic, a special case where `end == start` for an empty result, and a reverse. I could keep the feature and ask the engine for a real ascending order, but that means changing the engine's query interface, which is a larger job. I am removing the direction instead. Sorting becomes one dimension, always largest first.

`setSort` takes only a `GroupSort`. It returns early when the sort is unchanged; otherwise it stores the sort, emits `sortChanged` and calls `reload(false)`. `sortBy` goes, because toggling was its only purpose. Selecting a column can go through the existing `sort` property and `setSortName`. `loadPage` collapses to a single `groupPage` call at offset `page * kPageSize` with `kPageSize` rows, and the answer handler stays as it is minus the reverse. In the header, the `sortAscending` property, its getter and the member go. The comments on `setSort` should say it sorts largest first and that setting the current sort changes nothing and reloads nothing. The QML that calls `sortBy` or reads `sortAscending`, probably the column headers and any arrow indicator, still needs a look so it uses the `sort` property and shows no direction.

The important edge case is the no-op. Setting the current sort must not emit `sortChanged`, must not trigger a reload and must not bump the page generation; otherwise a click on the active column would throw away the current page and flash the loading state. The stale-answer guard on `m_pageGeneration` still applies to the one remaining request. The empty-slice special case disappears, because a page past the end simply comes back empty from the engine.

The test that checks both directions becomes one that checks largest first. It has 250 groups, moves to page 2, then calls `setSortName("size")`. It should wait until the sort is `size`, the page is 0 and the first row is `h0`, and check that the last rows query asked for `sort` `size` at `offset` 0. It then records the page generation, spies on `sortChanged` and `reloaded`, and sets `size` again. It should assert that neither signal fires, the generation is unchanged, nothing is loading, and the page is still 0.